Our benchmarks time reading a workbook's values, but not the text path users actually take: opening a file and calling ReadStr on every cell, with numbers shown through their formats. They also don't cover the common loop that asks FirstCol()/LastCol() in its condition on every pass. A slow formatter, or bounds that cost real work per call, could therefore slip in unnoticed. I want both timed for .xlsx and .xls and held to ratios: text reading clearly faster than openpyxl and xlrd reading values, and the naive loop close to one that reads the bounds once.

Today the benchmark times writing and reading ours beside openpyxl, and .xls beside .xlsx and xlrd. The ratios in main() are checked through BenchRatio: BM_ReadOurs against openpyxl at 0.1, BM_WriteXls and BM_ReadXls against ours at 2.0, and BM_ReadXls against xlrd at 0.1. Nothing calls ReadStr across a whole sheet. The number formatter is probably gaining a lot of cases (accounting, fractions, digits spread over text, General inside custom codes, sections and conditions), so its cost per cell is exactly what should be watched. Nothing times sheet bounds being asked repeatedly either.

For the text path I'm adding a helper, readAllText, shared by an .xlsx case on sampleFile() and an .xls case on sampleXls(). Each iteration opens the book, takes sheet 0, reads the bounds once and sums the sizes of every ReadStr result. The sum goes through DoNotOptimize so the compiler can't drop the loop. Closing happens between PauseTiming and ResumeTiming, so what's timed is opening plus formatting, not teardown. That matches how BM_ReadOurs is framed against openpyxl.

The comparison targets are the existing BM_ReadOpenpyxl and BM_ReadXlrd entries with their iterations:3/manual_time suffixes. Those read values, not formatted text, so they are a strict baseline for us. I'm setting 0.1 for .xlsx text against openpyxl, the same bar as value reading. For .xls text against xlrd I'm using 0.3, looser than the 0.1 for .xls values, because formatting is extra work that xlrd isn't doing. I'd rather reuse those baselines than write new Python scripts that format cells, since their "as shown" text wouldn't match ours anyway.

The second pair targets the loop people naturally write: for r from FirstRow() while r < LastRow(), and an inner loop for c from FirstCol() while c < LastCol(), with ReadNum in the body. The bounds are called once per row and once per cell. If any of them scans rows or columns, this loop degrades sharply. The dump tool is moving to walking stored cells, and a test for the extent following every change is arriving, so the bounds are probably being kept up to date rather than computed on demand. This pair pins that down.

loopSheet() builds the test sheet once in a function-local static and never frees it, so setup is never timed and both benchmarks read the same data. It has 100,000 rows by 5 columns of WriteNum values, 500,000 cells in all. BM_RowLoopBoundsEachPass asks the bounds in the loop conditions. BM_RowLoopBoundsOnce hoists all four into constants first. Both go through a const reference and feed the sum to DoNotOptimize. Allowing the naive loop up to 1.1 times the hoisted one leaves room for noise while still failing if the bounds cost anything like a scan.

Besides the three new ratio rows, the file's header comment needs to describe the text path with both limits and the row loop with its 1.1 limit. It should say that openpyxl and xlrd are timed reading values. What these benchmarks should pin down is that formatted reading stays within those fractions of the Python readers, and that asking the column bounds on every pass costs at most 10% over reading them once.